When the helper runs a command whose output never closes, that command keeps its connection and its serving thread indefinitely. The helper should give each command a bounded time. A command that runs past it should be killed, and the caller should be told it timed out. Later commands must keep working normally.

Today the helper waits on a command's output until it closes. A command that hangs, or that leaves a descendant holding the pipe open, therefore never returns. The connection and its thread stay tied up, and enough of these would starve the helper. I want a per-invocation deadline that the user can set from the command line, `--command-timeout` in seconds, so tests can use a short value like 0.5. When the deadline passes, the helper kills the command and replies with a message that names the limit in milliseconds, "Binary execution timed out after 500 ms and was killed", so the caller knows what happened and does not see a truncated result.

The test should pin down two things. It starts the helper with a 0.5-second timeout and runs the CLI with "hang". It checks that the exact timeout message comes back. It then checks that a following "after" run still answers "tarnwick after\n", which shows the killed command did not leave the helper or its connection handling wedged. I put this in its own test rather than the fixture, because the helper needs the non-default flag.